The test helper that runs a tile server in the background only accepts single tile sources for the photo and topo layers. Tests need to start that helper from source chains too, so the chained-source path can be exercised over real HTTP like the single-source one.

Right now RunningTileServer has one constructor. It takes two std::unique_ptr<TileSource>, builds m_service and m_http, and then does the startup work in its own body: it binds m_http to 127.0.0.1 on port 0 and, if Bind succeeds, spawns m_thread to run the server. TileService probably also accepts SourceChain pointers, since the new overload hands them straight to m_service. A test written against chains has no entry point here.

I am adding a second constructor that takes SourceChain pointers, with the same cache and workers parameters and the same default of 2 workers. I won't copy the bind-and-thread body into it. I'm moving that body into a private Start() that both constructors call, so the error handling stays in one place. Delegating constructors don't fit, because the member initializers differ by argument type. The header needs the new declaration and Start().

A test should start a server from chains and confirm Port() is nonzero. It should also confirm that a tile request through Get reaches the chain.